The end-to-end benchmark command "__bench_emit" takes its "count" argument loosely. It parses the args itself and reads "count" as an int. It accepts any size and answers through calls that differ from the rest of the command layer. A huge count makes it build and reserve an enormous payload vector before emitting. Arguments that other commands get refused or explained for pass through here inconsistently. The command should read its argument the way other commands do and refuse anything but a whole number from 1 up to a fixed ceiling. It should report refusals and success through the same delivery path as other commands.

Right now bench_command parses call.args() with nlohmann::json::parse in non-throwing mode. It takes args.value("count", 0) when the args are an object, and refuses through call.refuse only when there is no main window or count is not positive. Nothing caps the count. The payload vector reserves count entries, and the loop counter is an int. A very large count means a huge allocation and a long detached thread run. A non-integer JSON value is handled by whatever value() does with the conversion. Success goes out through call.answer directly.

I want this command to share the argument reading used elsewhere, so I'll call read_json_arg from the commands arguments header. It hands back either an ArgRefusal or the json value. I pass a refusal on through deliver(call, true, …) with its text. Otherwise I accept the value only if is_number_integer() holds and read it as std::int64_t; anything else counts as 0 and falls into the refusal. The bound is a named constant, kMaxBenchEmit, set to one million. The refusal message names the range so a caller knows what is allowed. The loop counter becomes std::int64_t to match. Routing success through deliver(call, false, …) keeps both outcomes on one path. That needs the dispatch header and <cstdint>.

Edge cases a test should cover: a missing count, a string, a float like 2.5, zero, a negative, the ceiling itself and one above it, and a missing window. Only 1 through kMaxBenchEmit with a window should emit, and exactly that many "data" events should arrive. I still need to check how read_json_arg words a missing key or malformed args. The refusal wording tests depend on that.